The login scene's version check gives the player nothing to look at while it runs. If the check fails (for example, the version server answers with an error), the player is left on a blank login screen with an empty server list and no way to try again except restarting the client. The check should be visible as a dialog that dims the screen. The dialog should close once an answer arrives. A failed check should offer a retry button that asks the server again and then carries on to the server list. The update and full-download prompts should also appear as proper dialogs on the login layer.

Today the login tests learn about the outcome of the version check in two indirect ways. One is a log line, "older than version". The other is a scan of `login->getChildren()` for a `PopupGameUpdater` child. That matches how the scene currently attaches the updater, as a plain child. I want the checking dialog, the updater and the full-package downloader to live on the login layer's popup chain like every other dialog. Then they stack, dim the screen, and close through the same `ClearPopup` path. The tests have to follow that. I'll add a small `onChain<T>()` helper that walks `GetPopupStack()` and `GetParent()` and uses a dynamic cast to check for the class. It replaces both the child scans and the log check. A too-old client then shows up as the downloader being on the chain.

In the reply-decision test, every answered case should also leave no checking dialog behind, because an answer closes it. In the login-reply test, the cleanup that searched the children and called `removeFromParent` becomes `login->ClearPopup()`. There is a catch with the overlay assertion. Once the updater really runs, its own notices probably land on the overlay too. So I only assert the presence of the overlay box when no updater is expected.

Running the updater for real means the update URL in `versionReply` matters. I'll point it at a loopback address on port 1. Nothing should listen there, so the download should fail quickly and stay local instead of trying an unresolvable name. The checking dialog also needs its layout loaded in the fixture, which is probably "UILayerLoading.txt", so I add that to the list of sample layouts.

Screenshots change as well. A dialog now opens during the flow, and it has an opening animation, so `screenshot()` should step half a second before rendering. That way each shot shows the settled dialog. The pixel comparison between shots moves from `EXPECT_NE` to `EXPECT_TRUE(a != b)`. Both fail the same way, but gtest would print the first 32 bytes of both 960×640 RGBA buffers on a failure. Outside this file, the headless client run test expects its centre pixel at about half the cleared colour, because the check dialog now dims the start screen. Its comment says the built-in platform file names a version server, so the dialog appears there too.

The new test needs to pin down the failure path end to end. I route the version file to a 500. The checking dialog must be at the head of the chain right away, with its failure state not yet shown. I'll expose that state as `failedShown()` so the test doesn't have to guess from pixels. The test then waits until the failure is shown and confirms the server list is still empty. Then it re-routes the same path to a good reply and finds `btnRetry` among the dialog's widget children. It taps the button and expects the server list to reach two entries and the server to have received two requests. Last, the dialog must be gone from the chain.

One edge case is the order in the first assertion. The dialog has to exist before any reply can land, or the test will race. `startScene` returns before the request completes, and that ordering is what I rely on. Both results of the check must close the dialog: a new version and a too-old client. That is why the reply test asserts its absence for every case instead of only the listed ones.